An update archive sent to the recorder can still do harm even when every entry is a plain file under the card. A small compressed archive can expand until the card is full and recording stops. An entry can hold more bytes than it declares. An archive can overwrite recordings, protected clips or the update archive itself. When unpacking fails partway, earlier files stay written. The recorder should refuse such an archive. After a refusal the card's free space and every file should be as they were, recordings and clips untouched, and the recorder should not reboot.

The daemon's side is moving to all-or-nothing unpacking. Each archive is now checked against the card's free space less the room recording keeps, and files in the recorder's own folders (VIDEO, GVIDEO, tmp and others) are never replaced. I need a test that pins this down from the outside: through command 17, as the app would send it. The existing refusal tests only cover links, devices and odd names. They build their archives with `MakeZips`, which runs a Python zipfile script, and that script only knows kinds f, d, l, c and x, all stored through `writestr`.

Two new kinds are needed. For a bomb, the data field becomes a count of zero bytes. The entry is written deflated through `z.open(i, "w")` in 1 MiB chunks, so Python never holds the whole payload. I pass `force_zip64=False` so the sizes stay in the ordinary 32-bit fields. For an entry that is larger than it says, I write the zeros the same way. I then patch the declared uncompressed size to 10 in both the local header (offset 22 from the header start) and the central directory record (offset 24). I find each central record by its PK\x01\x02 signature and match its name, using the name length at offset 28 and the name starting at offset 46. The reader then sees an entry that claims 10 bytes and inflates to millions. That entry passes the up-front space check, so only the byte counting during writing can catch it. The daemon may also be stopped by the zip library noticing the mismatch first; either way the outcome the test checks is the same.

Five refused archives are enough to cover the new rules. The first is a bomb of 1.1 GB of zeros, which by the comment's reckoning is more than the card's free space less the 1 GiB recording keeps. The second is the lying entry. The third replaces an existing GVIDEO clip, the fourth replaces an existing VIDEO recording, and the fifth writes tmp/update.zip. Each archive also carries a harmless ok/readme.txt first. That way an implementation that writes entries one by one and stops at the bad one would leave readme.txt behind and fail the test.

For each archive the test places it and records `statfs` on /mnt/mmc and `Tree()`. It expects "ERROR" from command 17, then expects the same tree, the same `f_bfree`, and the clip and recording text unchanged. The tree comparison only holds because the command handler now renames the image back to tmp/update.zip when unpacking fails. Before, the archive was renamed away and left under its image name. The free-block comparison matters most for the lying entry: temporary files must be removed, not just left unrenamed. Block counts could drift if something else writes to the card during the test, so this assumes the test is the only writer.

Edge cases are mostly in the script itself. The 1.1 GB payload must stay below the 32-bit limit, which it does. The patch must hit only entries named in the small list, and the rewrite happens after the ZipFile is closed and read back. The test needs `<sys/statfs.h>`. At the end it removes the archive, clip and recording, and checks the journal for no reboot, as the sibling test does.

On the product side, the daemon header, the unpacker and the command handler change alongside this test. I only rely on the behaviour they document: refusal before writing for declared sizes and protected folders, refusal during writing for excess bytes, and nothing left behind.